The project's C++ sources don't share one consistent formatting style. Include blocks aren't alphabetically sorted. Single-statement `if` bodies sit on the same line in some files. Access specifiers and line wrapping vary from file to file. The code should follow one uniform style, so diffs stay clean and reviews focus on behaviour.

In this test file, the project includes are in a haphazard order. The fileutils, olesafearray and scratchfolder headers come before the errors headers instead of being sorted by path. One `EXPECT_THROW` call for `CreateFileFromSafeArrayOfBytes` is also wrapped across two lines, while the rest of the project keeps such calls on one line up to its column limit. Other files show the same drift. They have one-line `if (...) return;` bodies, `public:` sitting flush left instead of indented by one space, and unsorted includes.

I'm applying a single formatter configuration across the tree rather than hand-editing each file, so the style stays consistent from now on. The changes have to be purely cosmetic. Reordering includes could expose a header that silently depends on an earlier one, so the affected files still need a look at that. No new test is needed. The existing tests, such as `FailuresLeaveTheArrayUnlocked`, should still build and pass unchanged.